When the program is stopped after a log deletion has been committed to the database but before that log's trend files are removed from the data folder, the orphaned .Dat files stay on disk indefinitely. Nothing ever cleans them up. They waste space and can confuse anyone browsing the data folder. The wanted behaviour is for the next start to remove every trend file that no stored log names, keep every file a stored log still names, and report nothing in the download page's log, across all date folders.

The deletion path commits the database change first and removes the trend files afterwards. A program stopped in between leaves files under Data/<year>/<month> whose logs no longer exist. A later deletion won't touch them because no row refers to them any more, so the start-up is the natural place to reconcile. I'll have the start-up compare the files with the stored logs once the database is open and the lock is held, and delete any file that no Log_Head row names. A log's FolderID such as "05/10" appears to map to Data/10/05, and its Names value gives the file name. I'd rather do this at start than in the deletion path, because crash-safety at deletion time can't cover a stop that has already happened. A file in a folder no log points to at all, such as Data/10/06, must go as well. A kept log's file in the same folder must survive. Names with spaces must match exactly.

The new test checks that behaviour. It creates the database with modMain::CreateDatabaseFile and points Globals::DatabasePath and DataFolder into the test folder. It adds one log "kept" with StoreRows::AddLog and writes three trend files with StoreRows::WriteTrendFile, two of them in 10/05 and one, "deleted too", in 10/06. After Start() it asserts that the lock is held, that only kept.Dat remains and that rtbLog stays empty, so the cleanup is silent. The test needs core/DatabaseSchema.h and testsupport/StoreRows.h.

Some headers have moved. AutoLoadBoxes, DownloadPage and Lamp now live under download/, and MainWindowTestSupport lives under testsupport/shell/. The includes here have to follow. The other test sources already use the new paths.